The proxy code is moving off libproxy and will read the desktop's proxy settings directly. Those settings, and many no_proxy lists, exclude hosts with forms we do not honour today: address ranges such as "127.0.0.0/8" or "fd00::/8", and wildcard domains such as "*.corp.example". Such entries must send matching hosts straight to the server and must not match anything else.

NoProxyCovers today understands "*", a host or domain (".example.com" or "example.com" also covers subdomains), an address, each with an optional ":port". That was enough while libproxy applied the desktop's ignore list for us. Once we read the GNOME or KDE settings ourselves, their ignore lists reach this function as they are. GNOME's default ignore list includes 127.0.0.0/8, so without range matching, loopback traffic would go through the hand-set proxy. I will treat a leading "*." like a leading dot. For a range I will parse both the base and the host with inet_pton, IPv4 first and then IPv6, and compare the first prefix-length bits byte by byte with a mask on the last partial byte. This is simpler than reusing any host matching, and it does not depend on DNS.

The edge cases need pinning down in the table test. A prefix exactly at a byte boundary must work (192.168.0.0/16), and so must one just past it (/17, where 192.168.128.1 falls outside). /0 must cover everything of its family. A host of the other family must not match (::1 against 127.0.0.0/8). A name like "localhost" is not resolved, so it stays unmatched. A malformed length must match nothing, whether it is too large (/33 on IPv4) or not a number. The header comment has to describe the new forms. The comment on MyIpAddress in the test should stop crediting libproxy with resolving the host name.